The check verb in tsdeckctl parses its own command line, prints its own usage text, defines its own exit codes, and opens files through its own copy of the player's open call. The tool is gaining more verbs, such as measure, play and record. Each of them needs the same things: option parsing, usage errors, exit codes, and opening a file read-only the way the player does. Check should use that shared behaviour and drop its private copy. That way every verb takes options, reports usage errors and opens files the same way, and check's results and output formats stay as they are.

Right now RunCheck takes a raw vector of strings. It walks that vector looking for "--" and "--json", rejects any other argument before "--" that starts with a dash and is longer than one character as an unknown option, and collects everything else as files. If it finds no file it prints its own usage line and returns its private EXIT_USAGE. EXIT_ALL_OK, EXIT_SOME_FAILED and EXIT_USAGE sit in the anonymous namespace. CheckOne builds a FileError and opens the file read-only, shareDenyNone and binary, with a comment saying this is how the player opens it. On failure it stores strerror of the system error as openError.

The new verbs, measure, play and record, include a shared verbs.h and receive a VerbArgs with a verb pointer, an options list and operands. They open files with OpenAsThePlayer, which returns an empty string on success or the error text on failure. Measure uses it exactly that way. Keeping check's hand-rolled parser alongside this would make check the one verb whose options and errors behave differently.

So RunCheck will take a const VerbArgs&. It reads json from args.Has("--json") and loops over args.operands. It returns the shared EXIT_OK or EXIT_FAILED. The local exit constants and CheckUsage go away. The shared layer probably owns the verb's accepted options and its requirement of at least one operand, but I need to confirm that --json is declared for check there and that an empty operand list is still a usage error. Otherwise check would silently succeed with no files. "--" handling and unknown-option rejection also move out of this file, so I should check that the shared parser does them. CheckOne calls OpenAsThePlayer and treats a non-empty result as the open failure, still adding "cannot open: " plus the text to problems. The per-file loop, the flush after each file, and the human and JSON printers stay the same.

Tests should pin down a few things. A missing file still yields a "cannot open:" problem with the system error text. A mix of good and bad files returns the failure code. --json selects JSON output. An unknown option or no files returns the usage code from the shared path. The shared exit values should match the old 0 and 1 so scripts calling check keep working.